When the headless host is given a frame limit, a run ends only after that many frames are presented. A program whose pictures fail to load never presents a frame, so it runs forever. The frame limit should end such runs too, whether or not frames are drawn.

Right now HeadlessHost::Show counts framesShown_ and calls HostCloseRequest when it reaches frameLimit_. Nothing else counts anything. Wait only naps for at most 1 ms and returns. A program that ticks its frame timer but never reaches Show, because it has nothing to draw, therefore never hits the limit. I want a second counter, ticksWithoutFrame_. It goes up on each frame-timer tick and on each Wait, resets to zero whenever Show runs, and closes the host when it equals frameLimit_. A limit of 0 still means no limit.

The tick needs a route in from the program side. I'm adding a ScreenTimerTick call that forwards to the installed sink, plus a virtual TimerTick on ScreenSink with an empty default so other sinks don't change. Counting Wait as well covers programs that block instead of ticking. Because Show resets the counter, the frame limit still governs runs that do draw normally.

A test should check three things. A program that never draws closes after frameLimit_ ticks or waits. A program that draws every frame still closes on framesShown_. A limit of 0 never closes.